The FTDI bench has two overlapping tests that each build a session and erase the chip. One checks that the only sleeps are the chip's own: RST low and high for 10 ms each, and 500 ms after the erase. It only exercises a single page write followed by an explicit answer collection. The other covers page reads and the lock-bit read, but never checks sleeps. So nothing proves that streamed reads and lock-bit reads also add no sleeps. I want one scenario that checks both the ordering of answers and that only the chip's waits are slept.

Today OnlyTheChipsOwnWaitsAreSlept opens a ProgrammingSession in its own scope. It erases, writes one page at 0x01 and calls CollectAnswers. After the session closes it expects the clock's sleeps to be exactly 10, 10, 500. AReadAfterWritesTakesItsOwnAnswers works separately. It erases, writes Page(2) at 0x00 and Page(3) at 0x1F, then streams pages 0x1F and 0x00 back into a 512-byte buffer. It checks that each half holds the right page in request order and that ReadLockBits returns 0. The sleep check therefore never sees a read. A stray sleep added to the streamed read path or the lock-bit read would pass both tests.

I could add a sleep expectation to the second test and keep the first. But the first would then be a strict subset, and two copies of the same erase-and-write setup are more to maintain. Merging them is cleaner. The read scenario goes inside a scope so the session is destroyed before the assertion, because closing the session is part of the RST sequence being counted. The 10, 10, 500 expectation follows that scope. The explicit CollectAnswers call goes away. Answers owed by the writes must now be collected implicitly when the read begins, and that is exactly the batching behaviour the answer test is about. The merged test belongs under FtdiAnswers, and its comment carries both claims.

What the test pins down is this: answers owed across instructions come back in order however the bytes were batched. Page 0x1F lands first, then 0x00, and the lock bits read as 0. Across erase, two writes, a streamed read, a lock-bit read and close, the clock records only 10, 10 and 500 ms. Page bytes wait in pin states, not sleeps. Nothing elsewhere should need to change for this. It is a test reorganisation, and the expected sleep list stays the same.